Repeated statements that reuse a cached translation still pay per-execution overhead. Each run rebuilds the result's column-name list from scratch, and the cache keys on a long string built from every token's text. Cache hits should do as little work as possible, so hot repeated queries run faster.

In runQuery, every execution that is not an assignment fills rs.columns by walking all n result columns. Each one takes the translation's column name if there is one, or otherwise asks sqlite3_column_name and converts it from UTF-8. For a cached Compiled that runs many times, this list is almost always identical. So I am storing it on the Compiled as names, rebuilding it only when its size differs from n, and assigning it to rs.columns. QStringList is implicitly shared, so that assignment is cheap. The size check is a heuristic: if the column count stays the same but a name changes, the stale list would be kept. That probably cannot happen for one prepared statement without re-preparation, but it needs a look.

Alongside this, the lexer's string shape key becomes a 64-bit FNV-style hash. That can collide, so each cache entry keeps its db and its Lexed, and lookup confirms matches with sameShape. The entry's token views must outlive the text they point into. Tests should check that column names stay correct across repeated runs and that two distinct texts with the same hash do not share a translation.